The debug panel's tools come out in the wrong order. Its headings, buttons and edit boxes are meant to read top to bottom in the order the panel builds them, but they appear reversed, so each heading sits below the items it is supposed to introduce. The error pane on the main form already stacks its items correctly. The debug panel should do the same. Its top-aligned tools should appear in the order they are created, and this should be checked by a test so the layout doesn't quietly flip again.

The main form file already handles this problem, but only locally. It has a `Place` template in an anonymous namespace. For `alTop` it sets the control's top to `1 << 20`, and for `alBottom` it sets it to `-(1 << 20)`. Only after that does it call `SetParent` and `SetAlign`. The comment there explains why: aligned controls stack by position, so a new control has to start beyond the end of its stack to keep creation order. `BuildLayout` and `BuildErrorPane` use it for the startup logo, the error pane, the images, the labels, the command-link buttons and the bottom status panel.

The debug panel is built in another file, and it calls `SetParent` and then `SetAlign` directly. That applies to the panel itself, the `heading`, `button` and `edit` lambdas, and the bottom `status` label. A fresh control starts at the top, so each new top-aligned item is laid out ahead of the ones already there, and the stack comes out in reverse creation order. That is the bug. The error pane avoids it only because it goes through `Place`.

I could copy `Place` into the debug panel's file. That would be a second copy of a subtle ordering trick, and the next builder that forgets it would hit the same bug. I could also create the debug items in reverse, but that ties the reading order of the code to a layout quirk, and anyone adding a button would have to know about it. The better fix is to move the helper into the `ui` namespace, next to the other control code, as a template named for what it does: `AppendAligned`. Both form files can then call it. The main form drops its local copy and switches every `Place` call over, with the same body and behaviour. The debug panel replaces each three-line new/parent/align sequence with a single call. I'll rewrite the comment so it says plainly that without this a top stack would come out in reverse creation order.

The edge cases are in the branches. For `alClient` and `alLeft` the helper sets no position and only parents and aligns. So the startup logo, the error pane and the `alLeft` debug panel are only parented and aligned, with no position set first, the same as their direct calls did. The bottom `status` label gets the negative top before parenting. It is the only bottom-aligned control in the debug panel, so there is no bottom ordering to get wrong there. The call order inside the helper matters: the position has to be set before `SetParent` and `SetAlign`, so the alignment pass sees the control at the far end. I assume `1 << 20` is well beyond any real coordinate in these forms.

The rest of each builder stays as it is. Margins, heights, captions and handlers are all set on the returned pointer. The lambdas still return the control, so callers that capture buttons or edits are unaffected. I should still check whether any other form in the project hand-parents top-aligned stacks and has the same reversal.

For the test, the existing debug-mode case in the main window suite is the natural place. After it confirms the debug panel is visible, it can walk `DebugPanel->Controls()` and, for every `alTop` child, expect its `Top()` to be strictly greater than the previous one's. That pins down creation order, provided `Controls()` returns children in the order they were parented, which it probably does but I should confirm. I'll also save a window screenshot of the debug panel so the result can be checked visually.